Every transfer session gets its full-capacity buffer allocated as soon as the capacity is set, even if it never carries a single byte. Idle or unused sessions should cost no buffer memory. Storage should appear only once data actually needs to be held.

Right now TransferBuffer::allocate calls make_unique_for_overwrite with the whole capacity whenever capacity is positive. Skipping the zero-fill means untouched pages cost nothing, but the allocation itself still happens for every session. Sessions that never move data still pay for it. I will make allocate only record the capacity, reset m_storage, and clear m_head and m_count. The real allocation moves into append. It happens just before the first memcpy, and only after the accepted == 0 early return. That way a zero-length block, or a call on a full or zero-capacity buffer, never allocates, and the modulo by m_capacity is never reached with a zero capacity. I keep the uninitialised allocation for the same page-cost reason, and the comment moves with it.

Other members that read m_storage probably need a look, such as read, peek and clear. They must not dereference a null pointer. That should hold while m_count is zero, because every byte has to come through append first. Calling allocate again after use drops the old storage, so the next append gets fresh storage at the new capacity.

Tests should pin these down:
- A freshly allocated buffer holds no storage.
- An empty append leaves it unallocated.
- The first real append allocates the storage, and its data, including wrap-around, reads back intact.
- Reallocating with a different capacity resets the buffer cleanly.